The preview window's Recovery and Close buttons always show the skin's captions, even when a language file is loaded. Every other dialog takes its button texts from the language file. These two should follow the chosen language too, and keep the skin's text when the language file has none.

Right now the CFilePreViewDlg constructor builds m_recovery and m_close from the skin strings s.butRecovery and s.butClose, and nothing ever replaces them. So a Japanese language file still leaves whatever the skin says. The other dialogs look up "Recovery" and "Cancel" through GetLocalizedString, so I will do the same. After the buttons are created, I ask for each key and overwrite the caption only when the result is non-empty. With no language file loaded, or a file that lacks one of the keys, the skin caption stays as it is. I am not editing the skin itself, because the skin is shared and not tied to a language.

The test needs a way to reach the close button, so the header gets a CloseButton() accessor. The test should load English.dat and Japanese.dat and check that Close reads "Cancel" and "キャンセル". Recovery should show the localized text when it exists and fall back to the skin otherwise. A final case with SetLanguageFile("") should confirm the skin's butClose comes back.